Several test sources, including this Ingenico test file, no longer match the project's formatting rules. Some lines run past the column limit and wrap differently from what the formatter produces, so running the formatter rewrites them. Bring the tests in line with the formatter so later changes carry only real edits. Test behaviour must stay exactly the same.

In this file two spots are off. The first is the "quotes, backslash, controls" data row in payloadInLogLine_data, which is a single long line. The second is in relayLogLines: the has lambda and the QVERIFY that checks the "write to socket 0 data" log line are both long one-liners. The formatter wants the lambda body on its own line and the QVERIFY argument broken after the opening parenthesis. The other changed test files (the DDM link and card tests and the JS controller test) have the same kind of drift, so I am reformatting all of them together rather than only this one.

This is purely a layout change. The one place that needs care is the byte literal. It is already written as two adjacent string literals, "...\xa0" and "end". That split has to stay, because without it the hex escape would run on into the letter e, which is a hex digit. Putting "end" on its own line keeps the two tokens separate, and the compiler still joins them into the same bytes. The lambda, the log-line checks and their arguments must keep their exact meaning. I will apply the formatter's output rather than hand-wrap the lines, so a later formatter run leaves the files unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.